On Linux, the wheel with the key combination can only change the whole output volume. Users want to change just the program under the pointer, by holding Shift as well. They also want a setting to turn this off, and a short message when the window they point at plays no sound.

The text-id header keeps the Linux gesture strings in one block, from kGestureFirst (kSettingsWheelOverIcon, 160) to kGestureLast (kMenuMute, 161). A static_assert in the text table checks that the kGestureTexts array has exactly that many entries. The new feature needs three strings: the settings box label, a note beside the box for when the combination already includes Shift (the two gestures could not be told apart then), and the popup text for a window whose process plays nothing. I give them ids 162, 163 and 164, right after kMenuMute, and move kGestureLast to kAppNoSound. I keep one contiguous block so the assert still holds, rather than opening a new range.

The English and German pairs must be added in the same order as the ids. The box label needs its own Alt letter. The alt-letter test should list kSettingsAppWheel in the settings dialog, so it catches a letter already used there. The wheel-trigger test pins down the decision itself. Ctrl+Alt+Shift gives the app step and no output step. Ctrl+Alt alone stays an output step. Nothing fires when the option is off. When HotkeyShift is set, only the output gesture fires.